Fetching employee rows by many IDs copies the whole chunk-by-chunk loop: build statements, bind each ID, execute, step through rows, finish. The ID-chunk helper can only return first-column IDs. Callers that need whole rows should get chunked querying without duplicating that loop.

Today CIdChunks::Select walks the chunked statements from Statements, binds each value, executes, and appends the first column of every row to a list of IDs. CEmployees::Rows needs the columns in kRowColumns, not just the ID, so it repeats the same statement, bind, Exec, Next and Finish sequence by hand. Any fix to how chunks are run would have to be made in both places. Having Select return rows as variants would lose the typed accessors such as Text and Int64. Instead I will factor the loop into a static ForEachRow that takes a std::function and calls it with the CDaoStatement for each row. Select then becomes a thin wrapper over ForEachRow.

The header needs <functional> and a forward declaration of CDaoStatement. Rows can then pass a lambda that fills its hash. Callers must not keep the statement reference after the callback returns. An empty ID list should still mean no rows. A test should check that Select and Rows give the same results as before for sets that span more than one chunk.